Over USB, the last answer a device sends just before it restarts, such as the reset text before the loader takes over, can get lost. Between passes the worker thread sits idle and nobody reads the IN pipe, so those bytes disappear with the device. The IN pipe should be read continuously so that final answer still reaches the owner, without the thread spinning when the pipe keeps failing.

Today `Serve` begins every pass with `m_txEvent.WaitFor(kUsbTxWait)`, then resets the event, sends the queued batch and only then reads the IN pipe. That opening wait is a stretch with no read outstanding. A receiver that answers and restarts right away sends its bytes into that gap, and they go away when the device leaves. I'm dropping the up-front wait so each pass goes straight to send-then-read. Bytes queued by the owner are still picked up at the next pass.

Without the wait, two paths could spin. If `device->Read` comes back as neither `Ok` nor `TimedOut`, for example `Stalled` or `Failed`, it would be retried immediately, so only there I wait on `m_txEvent` for `kUsbTxWait`. A time-out already took its own time. When no read is made because the owner is draining the ring, I wait a short 10 ms and look again. Waiting on the event keeps sends prompt. The existing silent-device test should no longer rely on counting `submit_in`. What it should pin down is that bytes sent after a read timed out still arrive. On the engine side, a lost USB line while the loader is being polled is probably expected and should not be reported as an error.